When a project already holds a library name too long to use as a file name, running "deck" on it should refuse with exit code 1. The refusal should say the name is too long and give a working command to select a library with a shorter name, not advise copying into the project.

The refusal-advice table already covers a too-long library name typed directly into "state --project p ZelmLogic library". It does not cover the case where the same long name is already stored in the project and only surfaces later, when "deck p/rocksalt.qsd --out d3" tries to build a file name from it. In that path the deck command probably fails with whatever the file system reports, or falls into advice about copying into the project. Neither helps, because the stored name itself is the problem. I want that path to reuse the same "is too long for a file name" wording as the typed case. It should point to "zelm-host state --project …" as the way out, so both entry points give one consistent message.

To pin it down, I add a table case that stores longName under "library" and runs deck. The case expects exit code 1 and the "select a library of a shorter name with: zelm-host state --project " text, and it must not contain "copy into the project". The way-out function takes the suggested command up to its " NAME " placeholder and adds "rocksalt". The table then runs that command, which proves the advice actually clears the stored name. The deck code that reads the stored library still needs a look so it checks the length before writing anything.